Two statements in the dialog code break their long lines in ways that clash with the project's formatter output. One is the aggregate initialisation of the served mappings in KeepMappings; the other is the range-for over passive port mappings in StartupDecision. They should be laid out the way the formatter would produce them, so future formatting runs leave them alone and diffs stay clean, with no change in behaviour.

KeepMappings builds a ServedMappings from the gateway, the local address, the FTP port, the HTTP port, the passive port range and an empty string. Its braced initializer currently packs several arguments per line with a hand-picked wrap. Once the arguments overflow one line, the formatter's bin-packing setting probably wants one argument per line, aligned after the opening brace. In StartupDecision, the range-for over PassivePortMappings breaks inside the call's argument list. The formatter instead breaks after the colon and keeps the whole call expression on the continuation line. I match that layout rather than pick my own wrap, because otherwise the next formatter run would rewrite these lines anyway.

This is whitespace only. The order of the initializer elements, the 1 to 65535 bounds checks, the static_cast<int> conversions, and the AddMapping call on each mapping all stay the same. No test needs to change. A clean build plus an unchanged formatter check would confirm it. Nothing else needs touching unless other files show the same drift, and that still needs a look.